On the build sheet PDF, the labels in the rib drawing can sit on top of the outline, the beam ticks, the axis, the focal cross or the dimension lines, and sometimes on each other. This is worst on deep troughs. The labels must stay clear of every line so a builder can read them. To place them that way, the layout needs to know exactly how much of the page each text covers.

PaperPainter can only report a text's width in millimetres through textWidthMm, using the font metrics for the painter's device, and it can shift that width for alignment through alignShiftMm. That is not enough to test whether a label hits a line. I also need the text's vertical extent from the baseline anchor. An advance-only box misses glyphs whose ink goes past it, such as italic overhangs or accents above the ascent. So I'll build the box from the aligned left edge, the advance width, and the ascent plus descent. I'll then unite it with QFontMetricsF::boundingRect, shifted to the anchor and converted by dpm_. Using ink alone would be wrong the other way: a short word like "0,00" would get a box shorter than the line's real height.

The alignment must match what text(atMm, s, align) does, so I reuse alignShiftMm rather than repeating its logic. The sketch layout will store this box on each label and grow it a little before it checks for collisions. A test should render several designs, including deep troughs, and check that no ink pixel of a line falls inside any label's box.